The question dialog (TFrmPergunta) has no keyboard shortcuts on its image buttons, and their tooltips don't show any key. Other windows are getting shortcuts from one shared table. This dialog should get them the same way, so users can answer it from the keyboard.

TFrmPergunta builds its buttons in the constructor and wires FocoNao, BtnNao and PNGButton2 to their click handlers, but nothing gives them a key. The only keyboard handling it has is whatever it already does with QKeyEvent. The project now has a shared routine, InstalaTeclas. It reads the key table, matches entries by the window's objectName, finds each named button or action inside that window, and sets the shortcut and a tooltip that includes the key. The other forms call it in their constructors, so I do the same here rather than setting shortcuts one by one in this dialog.

The call has to come after the buttons exist and after the window's objectName is set, because the matching depends on both. I still need to check that the table has entries for this window's name and that the object names match. If they don't match, InstalaTeclas only logs a qWarning. I should also make sure the new shortcuts don't clash with the dialog's existing key handling. A test should pin down that the table's key triggers the Sim/Não handlers and that the tooltip shows the key text.